The screenshot tool does not capture the dialog designer, so its documentation images miss one of the main windows. It should open the sample EndPlate design and show a thickness combo selected in the property strip. The design should be left unchanged, and a designer that fails to open should count as a failure.

The screenshot program already runs through modal dialogs such as the section selector. For each one it queues a QTimer::singleShot, grabs the active modal widget, shoots it and closes it. The designer needs the same pattern. The window gets a public openDesigner(path) that runs the designer modally on a design file, so I call it with designFilePath("EndPlate\\EndPlate", "txt"). Before that I queue the shot. The shot finds the VtxDialog through QApplication::activeModalWidget() and looks up control 33002, the thickness combo.

I don't call a selection API directly. Instead I map the combo's centre into the modal and click whatever childAt reports there with QTest::mouseClick. The designer may lay an overlay or canvas over the controls, so this mimics a real user click. If the modal or the combo is missing, I print a message to stderr, bump g_failures and close whatever opened, so the run doesn't hang. Closing without OK leaves the design file unchanged. The shared dialogUnit/placeControl helpers in VtxDialog probably serve the designer's layout. The check is that the "designer" image exists and shows the combo selected.